The history tab test that lists the newest 60 sessions and reloads when a report is saved fakes its trigger. It writes a session file by hand and pushes a made-up PDF path into the state through a test probe. A real session never runs, so the test only shows that the tab reacts to a poked field. It does not show that the tab reacts when a session actually finishes and saves its report. The test should run a real session to its end and then check two things: the list now heads with that session, and the row's PDF is the one the session saved.

Today the test seeds 65 sessions, builds the state with `fixture.make()` and checks that 60 records are listed. The newest and oldest listed are the expected ones. It then writes one more session with `writeSession`, computes a PDF path beside it with `pdfBeside`, and calls `AppStateProbe::setLastSavedPDF` to tell the state a report was saved. The tab reloads because that property changed. Nothing ties this to what a finished session produces, and the probe writes state that production code never writes that way. Other tests are moving from probes to driving real sessions, and this one should do the same.

I'll give `make` an optional `withSessions` flag. When it is set, the state comes from a `TabSessions` helper, `sessions.make(fixture)`, which probably wires a scripted session factory and a driver onto the fixture. The default path stays `fixture.make()`, so the other tests in the fixture are untouched. The test then has the driver say one "New" utterance from the other speaker and stop. The stop runs the debrief and the report and saves the session. I assert that `lastSavedPDF` is set and take `lastSavedSession` as the expected newest JSON path. I'd rather read the saved session from the state than guess its file name. Its timestamp is real wall-clock time, which likely puts it ahead of the seeded ones anyway.

The test should pin down three things. The list, after reloading, heads with the just-saved session. The head row's `pdfPath` equals the state's `lastSavedPDF`, which the probe version never checked. The rows still number 60. The wait stays generous at 30 seconds because the debrief and report now really run. The `TabSessions` helper has to exist and keep the sessions in the store folder the tab reads.